Starting the local HTTP server on port 0 can fail for no good reason. The kernel picks a free port on 127.0.0.1, but if another program already holds [::1] at that port, start answers address_in_use. A caller that asked for "any port" should get a working one instead. Separately, servers whose addresses always say 127.0.0.1, never "localhost", should be able to listen on 127.0.0.1 alone, so that whoever holds [::1] cannot keep them from starting.

Today `start(port)` listens on both 127.0.0.1 and [::1] at the same port, and its contract says only that 0 means "a free port of 127.0.0.1". So the pick is checked only against IPv4. If [::1] at that port is taken, start fails with std::errc::address_in_use, even though the caller never cared which port it got. Both addresses exist because "localhost" may resolve to either, and whoever held the other one would serve our origin. That reason is real for servers reached by "localhost". It does not apply to a server whose URLs name 127.0.0.1 literally. For such a server, the ::1 socket only adds a way to fail.

I will make two changes. With port 0, when ::1 is taken at the kernel's pick, start gives that port back and asks the kernel again, a bounded number of times; the implementation caps it at 64 tries. An explicit port is never retried, because the caller asked for that exact port and address_in_use is the honest answer. I will also add an opt-in `ipv4Only` to HttpServerLimits that listens on 127.0.0.1 alone. It defaults to false, so the dual-stack rule stays in force unless a server declares it never uses "localhost". The rules comment at the top and the `start` doc both need updating to match. The existing fallback to 127.0.0.1 alone on machines without ::1 is unchanged.

Tests should pin down three cases. An ipv4Only server starts while [::1]:p is held. A default server given an explicit p with [::1]:p held still answers address_in_use. Port 0 still yields a port where both sockets listen.